The judgement sheet tests identify tips by bare numbers such as 40, 41, 50 and 51, and they pass the sheet host as a raw pointer. Tips should be named, typed values. The sheets should take their host by reference. The recording host should also be shared across test suites instead of living inside the judgement fixture.

The simple judgement sheet test builds `SimpleJudgementSheet` with `&host`, where the host is `JudgementFixture::RecordingHost`. That host records tips as `QList<int>`, so the escape test checks `{40, 40, 41}` and sets `dismissedTips = {40}`. The numbers say nothing about which tip is meant. An int parameter also accepts any value. A null host pointer is accepted too, even though the sheet cannot work without a host.

I am moving the sheets to take a `SheetHost&`, and `showTip` will take a `Tip` enum. The recording host becomes a shared `RecordingSheetHost` that keeps `QList<Tip>` for tips and dismissed tips. This fixture and the name sheet and popup menu fixtures switch to it. The escape test still pins down the same sequence. The first escape shows the reopen tip. After that tip is dismissed, the next escape shows the reopen tip again, then falls through to `SimpleJudgementShowsByItself`, and visibility changes twice. What 40 and 41 map to needs checking against the new enum's values.